When an estimate's audit compares a reviewed table against the submitted one, rows need to be paired by their id, not by where they sit. Today a reviewed row can end up paired with whichever submitted row happens to share its position. That is wrong whenever the two tables list rows in different orders, for example a child-first reviewed table against a submitted table with its sections in another sequence. Each reviewed row should be related to the submitted row with the same id, whatever order either table uses.

The test foldsChildFirstTableInPreOrder builds an estimate whose audit names node 1 as submitted and node 2 as reviewed. The reviewed table is child-first (A1 before A) and the viewer folds it into pre-order. The submitted table currently lists A, A1, B, B1, which is exactly the pre-order the reviewed rows end up in. So any check that pairs rows by position would pass by accident, and the fixture cannot tell matching by id from matching by index. I suspect the relation lookup behind audit->GetRelationItem, or how the viewer feeds it the reordered reviewed rows, leans on position. That still needs a look in the audit code before I change it.

First I make the fixture able to catch the mistake. I reorder the submitted rows to B, B1, A, A1 and keep the same ids, parents and names, so the data stays the same and only the order changes. Then, in the loop where the grid's model holds the reviewed rows, I call GetRelationItem on the reviewed row named A. I assert that the related flag comes back true and that the counterpart's EstimateField::Name is "A". By position, that reviewed row would line up with B, or with whatever the submitted table holds at that index, so the assertion fails unless the pairing uses the id.

The existing folding assertions stay where they are and run after the new check. Folding A still hides A1 and leaves B visible, and the new submitted order does not change that. If the lookup does go by position, the fix belongs in the audit relation code, and it should key on the row id. Reviewed rows with no submitted counterpart should still report related as false.